Restoring a backup fails on file systems that cannot rename a folder without replacing whatever is already at the new name, NFS in particular. There the restore cannot set up its working folder, so a clerk whose database lives on a network share cannot restore at all. Restores should work there too, and keep every promise they make elsewhere. The restore's folder must never take the place of a folder or link it finds, and a clean-up must never remove it while in use. What the restore reads, including a database's journal or WAL, must be left untouched.

Today a restore's folder is probably made under a private name, locked, and then renamed to its final name with a rename that refuses to replace anything. The existing test restoreFolderTakesNoFoldersPlace checks the main promise: if the name is taken just before the folder gets it, the restore picks another name and the folder already there stays as it was. On NFS that kind of rename is refused outright, not just when the name is taken, so the restore has no way to get its folder.

I can't simply fall back to a plain rename, because that could replace a folder that appeared in the meantime. So the fallback makes the folder directly under its final name and locks it afterwards. The risk is the gap between making it and locking it. During that gap a clean-up can see an unlocked restore folder and remove it as a leftover. Someone can also move it away and put a link to one of the clerk's folders, or some other folder, in its place. After locking, the restore has to confirm that what it holds is the folder it made. If it is not, it gives that name up and makes a fresh one, without touching what it found.

To test this I need two things. First, a test helper that makes the no-replace rename refuse, the way NFS does, and counts how often that happened. The NFS cases of sqliteBackupWithItsJournal and the new test then check the count is above zero, so a passing test really went through the fallback. Second, a hook in RestoreFolder, setNamedHook, that is called with the name once the folder exists under it. It fires once before the folder is opened and again once it is opened but not yet locked. That lets a test act at either moment, which matters because checking only at lock time could miss a swap made before the open.

The new test, restoreFolderMadeInPlaceTakesNothingElse, covers three interferences at both moments: a clean-up, a link to the clerk's 成绩 folder, and another plain folder. In each case the restore must end up at a different path from the first name. What was put in its place must stay as it was put, a link still pointing at 成绩 or a real folder that is not a link. A clean-up run while the restore is live must leave its backup.db alone, because the new folder is locked. After the restore ends, its folder must be gone, and the clerk's 期中.xlsx must still hold "marks".

The existing tests should also run both ways. A small addRenameRows gives restoreFolderTakesNoFoldersPlace a row with renaming working and a row with it refused. sqliteBackupWithItsJournal gets two NFS rows, for the hot journal and for the WAL. Those rows confirm that the rollback and replay still happen inside the restore's own folder, and that the clerk's file and its companion stay byte for byte as they were. I leave out NFS rows for the cases where the companion is a folder. They fail before the restore folder matters much, so they add little.

Other things to check: whatever closes and removes the folder must still work when the folder was made under its name. The removeLeftovers logic probably needs to treat an unlocked folder the same way in both paths. The hook must be reset after each test, which a scope guard does.